Today the spot feed belongs to the spotting window, and the window reads PackSpot.txt each time it loads. A link that drops only closes the port while that window exists. The feed should be the station's instead: made once at program start from PackSpot.txt, and able to handle lost links whichever window is open.

Right now PacketSpotfrm builds its own SpotFeed. Its ReadSpotSettings opens PackSpot.txt from the working folder with openRegularFile and reads at most MaxPackSpotBytes + 1 bytes. It passes them to parsePackSpot into a PackSpotValues that it seeds with the window's current TNC settings and source. It also wires tncLost and agwLinkLost back to Command2_Click, so a pulled adapter or a gone AGW engine only closes the port if that window is alive. Moving the feed to the station means the settings have to be read once, outside the window. So I want a helper in the spot settings code, readPackSpotFile. It reads the same file with the same checks and byte limit. It returns the parsed values with the read count, and a count of 0 when the file is missing or not a regular file. That lets the feed hold a PackSpotRead and the window take its settings from the feed.

This file needs Folders, SafeFile and QFile, and the window no longer needs QFile. I use the window's file-reading code as the model rather than keeping a second copy of it there, which would split the logic. The values start default-constructed here, not seeded from the window's state, so whether parsePackSpot leaves unread fields at sane defaults still needs a look. Tests should write PackSpot.txt and then hand readPackSpotFile's result to the feed before building the window. They should cover short, odd and oversized files, and check that a missing file gives a read count of 0.